An unattended restore run (one started with /restorecfg and /exit) can stall when the probe does not keep every written value. The "did not keep every value" warning opens a dialog that waits for a person on a real display. The run should finish on its own and report the problem through its exit code and log.

In OnReadFinished, when notKept is not empty, the code always calls ShowMessage with a Warning. Only after that does it check m_bFinishAfterVerify and call FinishRun(m_bWriteSucceeded && notKept.isEmpty()). Under a real X display, ShowMessage probably blocks on a modal box, so the unattended restore never reaches FinishRun until someone clicks. I will leave the message text unchanged. When m_bFinishAfterVerify is set, I will send it to CMessageBox::NoteProblem, which records the problem without a person having to dismiss a dialog (I still need to confirm it writes to the log). The exit code already carries the failure, because notKept is non-empty. Interactive reads keep the warning dialog. The flag is read before std::exchange clears it, so the order of those two steps matters.

The existing safe-restore cases run without a display, so they never hit the wait. I will add a bDisplay field to the case struct. When it is set, the test starts Xvfb through CVirtualDisplay and runs the program with QT_QPA_PLATFORM=xcb and DISPLAY pointing at that server. For that, CVirtualDisplay has to move out of the lost-port test into a shared helper. A DroppedValue case under a display should pin down exit code 1, the "wrote 45.0, the probe kept 20.0" log line, and the run finishing inside the 90-second wait.